When a workstation's parameters point its serial reader at a port the machine does not have (for example COM7), the station should not be blocked. Opening the station and pressing F1 to start production should each raise one clear warning: an "Advertência" box with a Warning icon and a single Ok button, naming the missing port. The rest of start-up and production should then carry on without the reader. Today this case is not handled gracefully, and a misconfigured reader can get in the way of weighing.

The scale parameter step reads PARAMETRO_BALANCA, and when TIPO_LEITOR is 'S' it tries to open the serial port named in PORTA_LEITOR. I want a port that does not exist to be reported and then treated as absent. The wanted result is one warning box, titled ".:: Advertência ::." with the text "Leitor Serial parametrizado \"COM7\" não existe ou está indisponível.", a Warning icon and only Ok. After that box the remaining code must still run: `parametrizado` gets set, `nomeTerminal` is loaded, and B_Producao stays enabled. On F1 the same warning appears again because production tries the reader once more. Production must still start: `pesagemAtiva` is true, Edit2 is enabled and B_Producao is disabled.

The tempting alternative is to abort the scale step, or to refuse production, when the reader fails. That would block weighing for the lack of an optional peripheral, so I probably need to make the open routine report the failure and return, not throw or jump out of the surrounding flow. The message goes through the modal dialog abstraction so the test recorder can capture it. Whatever checks port existence has to say no for COM7 in the test environment.

The test sets the row with UPDATE, opens the station, and checks exactly one message, using a shared lambda inside SCOPED_TRACE blocks for start-up and for F1. It clears `modal` between the two phases, so each trigger is counted separately. Requiring exactly one message matters: it pins that the warning is not repeated and that no later error box follows.